A .MODEL card whose last line has no line feed can come out differently when it is translated early, while it holds its tokens, than when it is translated normally. An example is a card that ends the file with an inline comment. Both paths should give the same text and diagnostics.

Today TranslatesAlone refuses only cards with an AKO reference or cards that no longer hold their tokens. Every other card counts as self-contained and is translated as soon as it is classified. That breaks when the card's last token does not end in a line feed. Such a card either ends the file or is the first piece of an over-long line. Comment lines that later steps attach would then run on from that same line, and the edits of the card's translation need to see them. I add a check on the last held token: if it is null, empty, or its text does not end in '\n', the card is not translated alone.

The header comment on TranslatesAlone also needs an update. It should name this new exclusion. It should also describe what is deferred in general terms, pointing to EarlyTranslation rather than to DeferMoves alone. For the test, I add a file ".MODEL NE NMOS W=1u ;P=1" with no trailing newline to the held-token cases. It pins down that the text and diagnostics are the same whether tokens are kept or not.